The Open dialog for a property grid lists only text grid names (txt, asc, grd, csv, xyz, dat, gz). Binary grids such as SEG-Y, Seismic Unix, numpy and raw value files don't appear unless the user switches to all files. The filter should also list .sgy, .segy, .su, .npy and .bin. The test expecting the old pattern needs updating to match.

Today the file dialog request carries a filter pattern built from a constant of text grid extensions, and .gz is included because compressed files are recognised by their first bytes. The reader now accepts binary forms too, so the filter has to name them. Otherwise a user browsing for a SEG-Y or numpy file sees nothing unless they pick "all files". Because forms are identified by their bytes and not their names, a wider pattern is only a convenience for the user and doesn't decide how a file is read. Adding the five binary extensions before .gz in the same semicolon-separated list, rather than adding a second filter entry, keeps the test's single filterPattern check meaningful. The description text should also say "Text and binary grids". The dialog title "Open the Vp text grid" stays as it is.

In this test I only change the expected filterPattern string to the exact new list, in its exact order. The title check, alsoAll and the loaded values stay as they were. I also widen the comment above the test so it says the dialog lists text and binary forms.